When a network destination folder stops answering during a terminal install run, the command-line program hangs forever. The run is waiting in a call that nothing can interrupt. Once the folder has been silent for longer than the network timeout, the program should report which folder it gave up on and how long it was silent. It should write the session's history log and exit with the failure status. That way scripts and users are not left with a process stuck indefinitely.

Today the terminal entry point builds an InstallRun for each settings pass and calls run.run() inside a try block. If a network share goes silent mid-copy, that call never returns, so none of the error handling or history logging after it runs. The run now watches its network folders and can report a give-up from another thread through setOnNetworkFolderGivenUp. What the run can't do is unwind the blocked call, so whoever started it has to decide how the process ends. For the terminal, the only clean option is to end the process from inside the callback. Throwing would not work, because the callback fires on the watcher's thread, not the run's.

In the callback I print an error naming the folder and the seconds, and call console.finish(). Then I read progressSoFar(), which is safe across threads. I append the session-end lines to the history log from those partial totals. I use the run's archive folder when it ends in a slash and fall back to the configured archiveFolder otherwise. After that I flush stdio and call std::_Exit(kSomeFailed). I use _Exit rather than exit, because running destructors while another thread sits inside InstallRun could block or crash. A test should stall a network destination past the timeout and check three things: the exit code, the error message, and that the history log gains its session-end lines.